Today the route export is all or nothing. If the GPX companion file cannot be written, the export fails and the new route file is lost, even though the GPX file is only an extra. The route file should still be written in that case, and the user should get one message that names the GPX file.

Route text files saved on Linux are UTF-8, but the PCX5 route file expects Windows-1252. At present their names come out garbled and can be cut in the middle of a character. They should reach the route file in Windows-1252 and be cut by characters, while the GPX file stays UTF-8.

ExportRoutes writes the PCX5 route file and its GPX companion through temporary files. When the export ends it puts both in place together, so any failure throws a Geoid::Error and leaves the earlier files whole. The current test AFailureAtTheEndLeavesTheEarlierRouteFileWholeAndNoTemporaryFiles pins exactly that. A folder with content takes the name routen.gpx while the user is choosing files, the run throws, and routen.rte still holds the earlier content. So a GPX file that cannot be written costs the user the route file they actually came for. The route text is also taken as raw bytes. A UTF-8 file therefore puts multibyte sequences into a file that is read as Windows-1252, and a fixed-width cut can land inside a character.

I want the route file put in place first and the GPX file treated as optional. When the GPX step fails, the route file stays written. The summary then carries the route file's path in rtePath and an empty gpxPath, and the problem text names the GPX file. That same text goes once to the message sink. I prefer this to failing the whole run, and also to writing the GPX file first, because the route file is the product and the GPX file is a convenience. Failures that hit the route file itself must still throw before any dialog opens.

For the encoding I don't want a user setting. A file whose bytes are valid UTF-8 is read as UTF-8, and a leading byte-order mark is dropped. Any other file is taken as Windows-1252 bytes as they stand, which keeps older files unchanged. Texts headed for the route file are cut by characters first and then converted, and a character the code page lacks becomes "?". The GPX file keeps UTF-8. I have to make sure the byte-order mark never leaks into a name there.

The edge cases go into the test. The route name "Rundweg Feldbergsstüde" has 22 characters and must come out as "R  01  Rundweg Feldbergsst" followed by the single byte 0xFC. A long waypoint description must give exactly 40 characters at column 60, with the ü as one byte, followed by a space. "Łódź" must give "?", 0xF3, "d", "?" padded with spaces to 40. The same text saved as a Windows-1252 file must give the same bytes, differing only in the route number. The GPX output must contain the UTF-8 name and description and no 0xEF byte. For the GPX failure I loop over two cases: the folder exists from the start, or it appears while the user is choosing files. In both, one route is written, gpxPath is empty, there is exactly one message equal to the problem text, the folder's content is untouched and no temporary files remain. Counting 0xEF needs std::count, so this file needs the algorithm header.

Two read-only tests in this file create a read-only folder or a read-only earlier route file. Both skip when the process can still write, as root usually can. A probe helper, CanCreateFileIn, exists only for that check. The reliability suite runs such cases in a child as an unprivileged user, and its ReadOnlyFolder route test now counts dialogs to check that the error comes before any choice. A ReadOnlyFile test there covers an earlier route file that may not be written. So I drop both tests and the probe helper here.

The new calls pass a second list, such as {"ABC"}, to the Exporter helper's Run, and ExportSummary gains rtePath and gpxPath. I still need to check how the helper takes that argument and where gpxProblem is declared. The header comment describing the export should also be updated to explain the new order and the encoding rule.